The trace viewer treats every text it receives, and every log file it saves or opens, as ISO-8859-1. Any character outside that range is lost: a file name in Japanese, Greek or Cyrillic, or even a plain en dash, turns into "?" or garbage. Trace texts and logs should be UTF-8, so names in any script show up intact. The 254-character line limit should count characters, not bytes, and should never cut a character in half. Bytes that are not valid UTF-8 should show as replacement characters. Logs saved earlier in ISO-8859-1 must still open without losing a character.

Today LogBytesToText walks the raw bytes up to the first zero. It folds CR LF, LF CR, a lone CR and a lone LF into one line break each, and turns every other byte into a QChar of the same value, so the input is read as Latin-1. TextToLogBytes goes the other way with toLatin1, which turns anything outside ISO-8859-1 into "?". On the sending side, SendReport also calls toLatin1. So non-Latin-1 text is lost twice over: once when the trace is sent and again when the log is saved. The existing test cases only pin down that Latin-1 bytes pass through unchanged: e4 a0 ff in a trace text, and e4 f6 fc a0 df in a log.

For reading a log I decode as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, I decode the whole file as Latin-1 instead, so an old log or one edited by hand keeps every byte as a character. The line-end folding then runs on the decoded QChars instead of on bytes. I fall back for the whole file rather than per byte because one mode per file is predictable. A valid UTF-8 log then never gets mixed up with Latin-1 fragments. Saving becomes toUtf8 with "\n" replaced by "\r\n".

Trace lines need their own helper, TraceTextToLine. It cuts at the first zero byte, decodes with fromUtf8 (invalid bytes become U+FFFD), and then keeps at most platform::trace::kMaxLine characters. QString::left alone would count UTF-16 units and could split a surrogate pair. So I step through the string and count a high surrogate followed by a low surrogate as one character. The senders have to match. SendReport(QString) sends UTF-8, after pathForDisplay so that name bytes that are not UTF-8 show as their ISO-8859-1 characters. SendReport(QByteArray) converts its Latin-1 input to UTF-8 first. The doc comments in the header also need updating from ISO-8859-1 to UTF-8.

The tests should pin down the following. A mix of CJK, Greek, Cyrillic, an en dash and an accented name passes through whole. "a" followed by the bytes e4 and ff gives two replacement characters. 255 two-byte characters keep exactly 254. A text of 253 'y' characters, then a four-byte emoji, then 'z' keeps the emoji whole and drops the 'z', which shows that a non-BMP character counts once. On the file side: UTF-8 round-trips unchanged, and an older Latin-1 log reopens and re-saves as the same characters in UTF-8. The existing zero-byte, 254-byte and line-end cases stay as they are.